The clamd-compatible front end accepts a client's data commands, INSTREAM, FILDES and STREAM, but answers each with a rejection, because the data-scanning service was never connected. Clients that stream bytes or pass a file descriptor instead of a path cannot scan at all. These commands should work as in clamd. They should be scanned through the daemon's single data-scanning (Courier) connection, honour the endpoint's detection switches and the stream length limit, and report results in the same form as path scans. When that service fails, a client's outstanding data work should end cleanly.

Today the command table sends FILDES, INSTREAM and STREAM to one handler, on_data_command, which just calls reject() with a note that the data-scanning service is not wired in. Only path scans work, through the sieve connection. has_jobs() counts only the sieve's job count. So idle detection and shutdown never have to think about data work, because none can exist.

The need is to put the three commands in place of the stub. They share a lot. Each opens a Courier job and gets a ScanReport back, and that report must become reply lines filtered by the endpoint's detection switches, just as on_scan_report does. I will pull the filtering out of on_scan_report into report_lines(report, prefix, all_match). It returns the cf_result_line_t vector, and both the path and data report handlers call it. I prefer that to copying the detected and note_protected lambdas into a second place. That is why the header needs scan_result_lines.h and vector.

The Courier connection is one per daemon, owned by the application object. I will keep only a raw pointer, courier_, which is subscribed lazily on the first data command through courier(). The failure and idle subscriptions are scoped_connections, so they go away with the peer. They hold weak_ptrs, so the connection never keeps a peer alive. Each peer tracks its own jobs in an unordered_set, and its descriptor readers in a map of weak_ptrs keyed by job. It also tracks the single STREAM data port as a weak_ptr with its job. has_jobs() must then also count the peer's own jobs and descriptor readers, or a client with work under way would be treated as idle. drop_job erases our entry before calling reset_job, because the reset may announce Courier idle, and by then has_jobs must already leave the job out.

INSTREAM is the delicate part. It is a chunked read: a 4-byte big-endian length, then data, then a zero length to end. The running total goes in a uint64_t, instream_received_, so that summing uint32 chunk lengths cannot wrap before it is compared with stream_max_length_. Going over the limit refuses the stream. Data is handed to Courier only against granted window. So I keep chunk_remaining_ and window_granted_, plus a window subscription. While waiting for window, nothing else refers to the peer. keep_alive_ holds a shared_ptr to ourselves for just that span, and stop() moves it into a local before it closes, so the peer survives its own teardown. The destructor must give any granted but unused window back through release(), or the shared connection's budget leaks. instream_active_ and instream_done_ tell apart an INSTREAM that is still reading from one whose report may already have come.

FILDES reads the descriptor through a reader and reports with the fd, so that it can be closed. STREAM opens a data port. Both go through open_stream_job, which captures request_id_ and terminator_ so that IDSESSION replies carry the right ID. If Courier throws, it replies "scan: ERROR Courier" followed by the exception text and returns false. On a Courier failure, stop_courier_work ends every such activity and writes no stale reply.

Tests should pin down these points. INSTREAM over the limit is refused even when individual chunk lengths are near the uint32 maximum. A zero-length chunk ends the stream and yields one reply. Tagged replies keep their request IDs inside a session. A Courier failure during an INSTREAM that is waiting for window frees the peer and returns its window. The detection switches filter data reports the same way they filter path reports.